When a large COPC file is read, each block decoder keeps the decompressed bytes of its most recent chunk for as long as reading goes on. The upper octree nodes can hold millions of points, so several decoders end up pinning a great deal of memory they no longer need. After a big chunk has been fully read, that memory should be freed.

The ChunkBlockDecoder holds a `chunk_` byte vector that it reuses across calls. A block can be decoded in pieces, and each call filters its range of records against `raw_box_`. Once a large node has been decoded, `chunk_` keeps its capacity until the decoder is destroyed. There are several decoders, so each one can hold the buffer of the biggest node it has seen. Clearing or resizing the vector would not help, because capacity stays. Swapping with an empty vector does release it.

I free the buffer only after the last piece of a block, that is when `from + count >= block.count`. Freeing earlier would force the chunk to be decompressed again for the remaining pieces. I also free it only above a size threshold of 4 MiB, so small chunks keep the cheap reuse. The decode path probably refills `chunk_` when it finds the vector empty or holding a different node, and I need to check that. A test should read a block in several pieces and confirm the output matches, then confirm a later block still decodes after the release.